The window-layout test opens the contest window the way its menu does, in its narrower view. It misses faults that only show in the widest view, with repetitions and the callsign column. The test should open it in that widest view. It should also catch layout problems that come from work the window does right after it appears.

Today the test loop shows every window except Form3 through showWindow(). It waits for the window to be exposed and then collects faults. For Cont this means the contest window comes up in whatever view showWindow gives it. The widest view is probably the one most likely to overflow, and it is never checked. In that view the callsign column is visible. I want to open Cont by triggering Form3->OptionRep, which is the repetitions option in the main window's menu and is how a user reaches that view. After exposure I add a zero-length wait so any posted work (deferred layout, a column shown after showing) runs before faults are read.

That only helps if the window reacts to late changes. Window::showWindow fits into the screen once on first show, but a column shown by the caller afterwards can still need more room. So on first show it also schedules a second fitIntoScreen through a zero-delay QTimer::singleShot. The test should pin down that Cont in repetition view reports no faults and fits on screen.